The main window gives too little feedback and can't list boxes that multicast discovery doesn't reach. There is no status line telling the user whether boxes are still being searched for or why something failed. A box that says byebye looks the same as one that is answering. The playing box has no mark on its row. When a stream drops or a box silently vanishes, playback just ends. Users should be able to add boxes by host, host:port or description URL, including from the command line, and see them listed as if discovered. A lost stream should come back by itself.

Today the window keeps a player, the UPnP control point, the controller and full-screen widgets, and a playRequests counter that lets a start-up notice it was overtaken by a later Start or Stop. Rows only ever appear or disappear. Nothing says how many boxes are known or that a search is running. When a stream ends, nothing tries to bring it back. hasCurrentRow is a const check. I want it to also tell the user "Please select a box first" on the status line, so it probably has to lose its const.

For feedback, I'll add a status line with a box-count label. It reads "Searching for boxes…" before any box answers. A showStatus helper carries messages such as the player's short failure reason. Rows get marks too. rowOf finds a row by UDN. showBoxAnswering greys a row on byebye and restores it when the box announces itself again. markPlayingRow marks the box being played.

For recovery, the player will offer quiet starts and lost/back handlers. The window remembers the playing box's UDN, name and location from Start until Stop, another Start or a failed start. On a loss, a retry timer waits before the next quiet attempt. A separate attemptBound timer gives up an attempt that neither plays nor fails, so one hung attempt can't stall the retries. Some boxes vanish without closing the connection, and then libVLC reports no end. So stallCheck polls bytesRead, and unchangedFor measures how long it hasn't moved. A -1 from the player means unknown and must not count as a stall. Stop or a new Start must clear the retry count and timers, or an old box's stream could come back over the new one.

Boxes added by address go through a dialog and the command line into addBoxesByAddress. They should be treated like discovered ones and remembered in the settings. Tests should pin down the status texts above and the greying and restoring of a row across byebye and re-announcement. They should also cover listing of unicast-only boxes added by address or on the command line, and a remembered box being fetched at the next start and being forgettable. For streams, a lost stream should return, and Stop should end the retries.